Two of our audio/video test files each carry their own identical helper that looks up media by plain file name in the test temp folder. It returns the path if the file exists there and an empty path otherwise. The video tests and the music-player tests both do this. The copies can drift apart, and any new test that needs the same lookup would have to paste it a third time. We want one shared lookup that every AV test uses, with no change to how the tests behave.

Right now the video test file defines a local `inTempDir()` that returns a `MediaResolver` lambda. The lambda joins `test::avTempDir()` with the requested name and returns that path if `std::filesystem::exists` says so, or an empty path if not. The music-player test file has a byte-for-byte copy of the same function. The video tests use it in four places: the `ClipPlayback` fixture member, the per-ending loop in `ClipSound`, and both `BrokenClips` tests. The music tests use it to build the `SdlMusicPlayer` fixture member.

The obvious home for it is the shared test helper header that already holds `avTempDir`, `writeBytes` and `readBytes` in `kol::test`. Those helpers already deal with the same temp folder, so putting the resolver next to them keeps the temp-dir knowledge in one place. I'll add `tempDirResolver()` there as an inline function with the same body. The header then needs to include `platform/av/media_resolver.h` so that `MediaResolver` is known there. That pulls a platform header into a test utility. It seems acceptable, since these helpers exist only for the AV tests.

Behaviour has to stay identical. A name that is missing must still resolve to an empty path, because the `BrokenClips` cases rely on that. Some of those cases never write a file, and the tests then expect length zero and one stderr line for each clip. Once the header has the helper, I delete both local copies and point every call site at `test::tempDirResolver()`. Inside the namespace the body can call `avTempDir()` without the `test::` prefix. I don't need a new test. The existing suites cover both the found and the missing branches, so having them build and pass as before is the check. I should probably also search the rest of the tree for any other local copies of this lookup.